Scenarios cannot say which code page the process runs in, and the harness can only start the ANSI agent. We need to run the UTF-8 agent as well, under UTF-8 or a Western code page, so that non-ASCII names and the agent's code-page check get tested.

The scenario header today documents lines such as the D line for delete semantics and nothing about the code page. The Scenario struct carries an optional deleteSemantics, and RunScenario calls ProcessEntry directly. The simulated machine is gaining SetCodePage, and a second agent, ProcessEntryUtf8, asks for the code page before doing anything else. So a scenario needs a C line holding an optional nt::u32 codePage. It works like the D line: when the line is absent, the machine's current code page stays. Parse then has to read that line, and that still needs a look.

The code page alone does not say which agent to start. I am adding a Flavour choice (kAnsi or kUtf8), set through UseFlavour. It stays set until it is chosen again and starts as kAnsi. I am also adding EnterAgent, marked noreturn, so that RunScenario starts whichever agent is chosen. Tests should run the UTF-8 agent in code page 1252 and expect exit code 518. They should also cover UTF-8 names whose bytes, with the top bit stripped, would look like separators.